Several audio test files each build their own 16-bit stereo WAVE byte string using copy-pasted RIFF/fmt/data encoding lambdas. That duplication is error-prone and hard to keep consistent. The tests should share one header-writing path and one frame-filling path, so a fix to the format is made in a single place.

Right now StereoWave in this threaded-channels test hand-assembles a WAVE file. It writes "RIFF", a size of 36 plus frames times 4, a 16-byte fmt chunk for 2-channel 16-bit PCM at `rate` with byte rate rate*4 and block align 4, then the data chunk with the interleaved samples i*7 and i*13. ToneWave and Wave44 elsewhere repeat the same lambdas. One test file already has a generic WaveFile(TWaveFormat, data) and a Frames16 helper kept local. I'm moving both into the shared audio test-util header, which already holds test::Pcm, rather than copying them a fourth time.

Here I include that header and express StereoWave as WaveFile(Pcm(2, rate, 16), Frames16(frames, ...)), with the lambda returning a pair of uint16_t. The shared Frames16 should convert each element to int16_t before the memcpy, so that uint16_t and int16_t pairs give identical little-endian bytes. The header must then still match byte for byte, which probably depends on Pcm filling byteRate and blockAlign as rate*4 and 4; I should check that. The existing channel tests are enough to show the bytes did not change.